If the user presses Stop while a recording is still loading, or while a chosen recording waits for the current one to stop, the load-in-progress state stays stuck and the pending recording can still start later. After a Stop, nothing should be left loading or waiting to start.

Today KVPlayProcess::onPlayEvent clears the load-in-progress flag only on PLAY_LOADED or PLAY_NO_MEDIA. It starts the pending item on PLAY_STOPPED when _pendingItem is set. A user stop during a load makes the player drop its files, so neither of those two events arrives. KVVideoFileList keeps reporting a load in progress. That matters more now that KVPlayerBase::isLoading and isRunning read that flag, because play/pause presses would keep toggling a paused-after-load wish that never applies. _pendingItem and _pendingRef also survive the stop, so a later PLAY_STOPPED could start the recording the user abandoned.

I'm handling PLAY_USER_STOP here, next to the other state this class owns. On that event I clear the flag and drop _pendingItem and _pendingRef. Patching each stop path in the player would spread the work around. The video list likewise clears _awaitingLoad on a user stop. A test should stop during a load and check that loadInProgress is false. It should then stop while an item is pending and check that no later PLAY_STOPPED triggers onStartNext.